The formula reader (exploration, verbosity levels, spoken readings) lives inside the oxserver namespace and include path. Yet the editor's exploration window, the page generator, the corpus tool and the fuzzer depend on it without being server code. The reader should stand alone as its own component.

Today the exploration window header includes "oxserver/explore.h". It takes an oxserver::Verbosity in its constructor and keeps oxserver::Exploration and oxserver::Verbosity members. So the editor UI is tied to the server's namespace just to walk a formula. I'm moving the reader into its own "reader" directory and namespace. The server becomes one more consumer of it. In the server's header, a using-declaration for reader::Verbosity keeps oxserver::Verbosity working. That spares the reply code from renaming everywhere. I considered a similar alias for the editor side, but the window and its callers should name reader:: directly, so that nothing outside the server reaches through oxserver.

Every user changes along with it. That covers the window's implementation (Explore, Piece, ReadPiece), the editor command that parses the verbosity, the benchmarks, the fuzzer, and the page generator's ReadFormula and DecodeCharacterReferences. Build files probably need the new library target, and that still needs a look. There is no behaviour change. The existing benchmarks and fuzzer invariants on piece parents, siblings and control characters should still build and pass unchanged.